On the iPad, the statistics-and-date pane always uses its two-rows-of-two layout. When a tip band takes up the bottom of the home screen, or the screen is short in landscape, the room under the tool grid can be lower than that layout. The pane then has to be scrolled to see its lower blocks. Where the room is too low, the pane should show all four blocks (the accuracy chart, the answers per step, the countdown and the table of answers) side by side in one low row. Every text must still fit and stay apart in both layouts.

Today `ToolChooseVC_iPad::viewDidLoad` sizes the pane once from `sizeThatFits` and centres it. `placePane` only sets the scroll view's frame through `TabletPaneLayout::scrollFrame`. That function compares the gap above the band with `kFirstRowHeight` and otherwise pushes the scroll view below the band. The pane's own shape never changes, so a short room just means scrolling. I want a second interface file that places the same parts, found by their ids, in one row. The view gets an arrangement that it can switch to at run time. Switching reads the frames from that file, moves each part there, takes the size of the "content" view and redraws the chart. Reloading the whole nib would lose outlets and state such as the running countdown, so moving the parts is the better choice. Both sizes are read from the files, not hard-coded.

Layout then has to decide the arrangement and the frame together. It should keep the space above the band if one row fits there. It should pick one row whenever the room is lower than two rows. Sizing and centring move into `placePane`, so they happen again on rotation. Setting the current arrangement again should do nothing. A missing nib should leave the pane as it is. A test should check, in both arrangements, that the pane's size matches `sizeFor` and that every part stays inside the pane. It should also cover long counts and month steps, checking that no shown texts overlap and that captions stay on the chart.